Some users have folders whose names GBK has no letters for, such as a user name with ë and Ø, or a file named with an emoji. When the program is given such a path by the system, its file operations (write, read, size, create-new, rename, remove, INI settings) must reach exactly that file. Today they probably reach a name with '?' or a look-alike letter instead, so they fail or touch the wrong file. Text a user types is a different case: it should still turn such letters into '?' and never into look-alikes. Installations under such user folders should simply work.

Paths and user text probably both reach the file functions through `FromWide`, a conversion to GBK. A letter GBK lacks is lost there, either as '?' or as a best-fit look-alike. When `ToWide` turns the path back for the Windows call, it no longer names the folder the system gave us. For a user called "Zoë Ørsted" this means every file in their profile fails, or worse, a similar name is created next to the real one. An emoji file name is outside the basic plane, so a surrogate pair is lost as well.

Moving the whole `Text` API to wide strings would be far too large a change. I want a separate conversion for paths that come from the system, `PathFromWide`, whose `Text` gives back exactly the original wide name through `ToWide`. Ordinary `FromWide` stays lossy, and on purpose gives '?' rather than a look-alike, because a look-alike can silently name another existing file. Every file operation then has to go through `ToWide` on its own. This includes `WriteIniValue` and `ReadIniValue`, which probably sit on the profile API, and `RenameFile`, which takes two such paths. A path built by joining an encoded folder with plain ASCII, such as `Join(home, "\\moved.png")`, must still decode correctly, so the encoding has to survive concatenation.

The places that take paths from the system need a look too: the special-folder lookup, the save dialog, and the updater's own folder. The update tests expect an installation in such a folder to find its settings, report, download and start. Any caller that still uses `FromWide` on a system path would bring the bug back.

The test creates the folder with `CreateDirectoryW` using ë and Ø, and gives the file an emoji name. It checks that typed text becomes "Zo? ?rsted" and that the path round-trips exactly. It then writes, reads, sizes, refuses a second new write with `Written::Exists`, renames, removes and writes and reads an INI value. After the write, the rename and the INI value it lists the folder in wide form, so any stray file under a '?' or look-alike name shows up. I include `gbk.h` for `FromWide`.